The last-used exchange folder, which the import dialog opens in, is kept inside the catch-all global state object. So this import code depends on the whole globals header just for one remembered path. The folder should be owned by the import/export code itself. The dialog should still open there when the folder exists, and otherwise in the home directory.

Right now Dossier_Dialogue_Import reads G().Dossier_Echanges, and Noter_Dossier_Echanges writes the absolute path of the file's folder into it. Nothing else in this file needs the globals header. Other files are moving off G() at the same time: Indicatif_Station, Nombre_QSO, Nb_Activite and Chemin_Sauvegarde now go through station_courante.h accessors. So I'll drop the globales.h include here and take station_courante.h instead. I could add yet another accessor pair to station_courante. But only these two functions touch this folder, so a function-local static in an anonymous namespace keeps it private to the file. The static is initialised lazily and starts empty.

The behaviour must stay the same. With no record yet, or a folder that has since been deleted, the dialog falls back to QDir::homePath(). After noting a file, the dialog opens in that file's absolutePath. A test should pin down both cases. I still need to check that nothing else reads G().Dossier_Echanges before that field is removed from globales.